The screensaver app never tells the toolkit where its program resources are. Toolkit code that reads the program's title string or its version information therefore has nothing to use. The saver should make its title and version available before the toolkit starts using them.

Right now CKorTalwindSaverApp has no constructor of its own. The only setup in this file happens in InitInstance, which fixes the clock from the environment variable when it is set. The program resources are probably built by the code behind res/program_resources.h, through ProgramStrings() and ProgramVersion(), but nothing hands them to the toolkit through AfxSetResourceTables. My guess is that lookups for the title or the version come back empty. InitInstance could register them, but that runs after the toolkit has already begun starting up. The header says m_options is set before the toolkit starts, and the resources need to be ready by then too. So I register them in a new constructor. That also means declaring the constructor in the class header.

I build the ResourceTables in a small helper inside the anonymous namespace. It fills in only strings and version, because the saver uses nothing else. I keep a pointer to ProgramVersion(), so that function should return something with static lifetime, and I still need to confirm it does. A test should construct the app and then check that the toolkit's resource lookup finds the title string and the version. It should also check that this holds before InitInstance runs.